The benchmark now reuses one window and toggles a Loader to show the long conversation repeatedly. Waiting for the first frame can hang or fire early in that setup: nothing asks the window to redraw, and handlers from earlier waits stay attached. Each wait should measure only its own new frame.

Right now ilkKareyiBekle connects a lambda to the window's frameSwapped that sets a local flag. Then it spins processEvents in 5 ms slices until the flag flips. That worked when every measurement built a fresh QmlPencere, since a new window always renders. Now one window stays alive and a Loader's active flag is toggled, so two things break. The connection is never removed, so earlier lambdas stay attached to the window and still write through a reference to a stack bool that has gone out of scope. And nothing guarantees a new frame is scheduled, so the loop could wait with no redraw coming.

So I keep the returned QMetaObject::Connection and disconnect it once the loop exits. Before the loop I call update() on the window so a frame is requested after the content changes. I prefer this over a persistent member connection because the helper stays self-contained. The benchmark should then give stable medians across repeated goster/toggle rounds.